Today every platform capability has to be added as a member on the Device class, so a feature cannot ship a new per-device area without editing Device and every backend. Features need a way to ask a device for their own area, get the single instance it created, learn when a device kind lacks one, and get a clear failure when wiring is missing.

Device now exposes each area as a pure virtual accessor like urlLoader() or audio(), plus folders(), and each backend (SimDevice, LinuxDevice) implements them. That scales badly: a feature has to widen the base interface and touch every backend. I want a lookup keyed by type instead. Device gets a protected virtual areaOf(std::type_index) that returns a null pointer by default, and two templates on top of it. findArea<Area>() casts the result and returns null when this device kind has no backend for the area. area<Area>() throws std::logic_error naming the type, because asking for an area that should exist is a wiring bug, not a runtime condition. A static_cast from void* is fine since the lookup is keyed by exact type.

Each backend overrides areaOf to forward to a DeviceAreas<Self> member. That member is declared last so it is destroyed first, before the device parts the areas rely on. LinuxDevice also exposes appId() for areas that name things after the app. Tests should check three things: the same object comes back on every call, findArea returns null on a device without the area, and area throws there.